A multiline appended to a database without first being given a style does not end up drawing by any style the database holds, so the drawing file it is written into cannot name a multiline style for it. Other programs reading such a file expect the multiline's style reference to lead to a real MLINESTYLE, registered under "ACAD_MLINESTYLE" in the named-object dictionary. The wanted outcome is for such a multiline to draw by the "Standard" multiline style, creating that style in the database if it is missing. The written multiline should then carry that style's elements at every vertex.

A freshly constructed AcDbMline has no database, so whatever style it holds before it is appended cannot belong to the drawing it joins. It is probably null. If nothing fills it in at append time, the entity reaches the DXF writer with a style reference that leads nowhere in this file. The writer then has no style to name in group 340 and no element count to give at the vertices. That is how I read the symptom; the exact current output still needs a check.

The natural place to settle this is the hook that entities already get when they join a database, tarnApplyUnsetDefaults. At that point the target database is known, so "Standard" can be found or created there. I will override it in AcDbMline and call AcDbEntity::tarnApplyUnsetDefaults first, so the shared defaults such as layer still apply. Then I will replace the style when it cannot serve. I could fix the style up in the DXF writer instead, but that would only patch the file. The in-memory entity would stay styleless, and geometry, extents and element parameters would disagree with what gets written. Doing it in the constructor is not possible, because there is no database yet.

The condition needs to cover three cases. In the first, the style id peeks to nothing, or to something that is not an AcDbMlineStyle. In the second, the id refers to an erased object. In the third, the style lives in a different database, for example one carried over from an object cloned from elsewhere. In each case I will call setStyle with platform::StandardMlineStyle(db). That helper has to return the "Standard" style registered under "ACAD_MLINESTYLE" in the named-object dictionary, and create both the dictionary entry and the style when they are missing. Whether something like it already exists still needs a look. A style that is valid and belongs to db must be left alone, so a caller's explicit choice is never overwritten. Going through setStyle, rather than assigning the id directly, should also let the vertex element parameters match the style's element count.

The header gets the override declaration with a short comment. The test file needs cstdio and string for two small helpers. HandleIn reads a hex handle from a group inside a record. RecordOf finds a record by type and 5-group handle.

The test appends a three-vertex AcDbMline with no style set, writes DXF, and follows the chain the way a reader would. The 340 handle of the MLINE must resolve to a MLINESTYLE record named "Standard" with 71 equal to 2. The root dictionary in OBJECTS must point through "ACAD_MLINESTYLE" to a dictionary whose "Standard" entry carries that same handle. The MLINE itself must say 73 is 2 and carry six 74 groups, two elements at each of the three vertices.